Titles set in TeX bitmap fonts come out broken when they contain a ligature. Such fonts name their glyphs by number only, so ff, fi, fl, ffi and ffl arrive as control codes, 0x0B–0x0F in TeX's old text encoding and 0x1B–0x1F in the newer one. Some of these codes are taken for spaces before our own cleanup sees them, so "Effects" splits into "E" and "ects" and the title is wrong. These ligatures should come through as the letters they stand for, inside one word, so a title like "Differential Effects of Tides" is read correctly.

Today copyWord runs each character through appendChar, which turns the control codes 0x0B–0x0F and 0x1B–0x1F into "ff", "fi", "fl", "ffi" and "ffl". That happens too late. By the time copyWord sees a TextWord, the TextOutputDev layout has already built words, and it takes the first three of these codes for spaces. A ligature there cuts the word in two, and no later mapping can join the pieces.

So the mapping has to happen before the layout. Our output device subclasses TextOutputDev, so I override drawChar. When a character carries exactly one Unicode value in either range, I pass the matching presentation form from U+FB00 (ff) to U+FB04 (ffl) to the base class. The offset (u[0] & 0x0F) − 0x0B works for both ranges. Everything else is passed on unchanged, including characters with several Unicode values or none. I emit the single ligature code point rather than two or three letters, because drawChar draws one glyph with one advance, and a single code point keeps that glyph whole. appendChar then has nothing left to do, so copyWord goes back to pushing each character as it comes. Whether the U+FB00–U+FB04 forms are unfolded to plain letters later, when titles are compared or written out, still needs a look. If they are not, the text would carry "ﬀ" rather than "ff".

For the test I need a Type 3 font that really delivers these codes. The generator's Type 3 font now starts at 11 and names the ligature glyphs by number only. A texLigatures document sets "Di\x1B" "erential E\x0B" "ects of Tides". It uses 0x0B, which the layout took for a space, and 0x1B from the newer encoding. The expected title is "Differential Effects of Tides".